The sandbox cannot yet exercise three behaviours the daemon depends on. There is no way to see that data is flushed to disk before a reboot. There is no way to make the main loop look stuck so the liveness thread trips. The wait for the failover listener's answer is a fixed 120 seconds, which makes a failover test very slow. Sandbox tests need to check the flush-then-reboot order, be able to stall liveness on request, and shorten the failover wait. The real `pevo` build must behave exactly as it does now.

The platform layer already has sandbox variants for reboot, the analytics port and the telemetry hour. Reboot appends to reboot.log instead of restarting the machine. The telemetry hour reads an environment variable and accepts only positive values. Nothing yet covers a file-system flush, holding back the main loop's liveness tick, or the failover listener's timeout. Tests of those paths would have to flush the host's disks, or wait two minutes, or have no way to trigger the condition at all.

I follow the existing pattern. The flush is sync(2) in the real build. In the sandbox it appends a "sync" line to the same reboot.log that Reboot writes to, so one file shows the order: "sync\nrestart\n". Holding the alive timer is a sandbox-only variable. It counts only when the value is exactly "1", so an empty string, "0" or "yes" do not hold it. The failover timeout reuses PositiveVariable, capped at the 120-second default, so it can only be shortened. "0", "x", "-1" and "121" all fall back to 120. In `pevo` both checks ignore the environment completely.

The tests pin these cases down with tables under SCOPED_TRACE and unset the variables afterwards. A real-platform test sets both variables and expects them to have no effect. The route script's path also gets a constant and a path check. A fixture elsewhere now resets the sandbox directory and calls Init in Open, because other tests in the same program may have pointed the sandbox somewhere else. The main loop and the failover code still need to call these new hooks.